The source tree's formatting has drifted. Wrapping differs from file to file, some short functions sit on one line while others are expanded, trailing comments are spaced unevenly, and some long lines wrap awkwardly. The code should follow one consistent layout throughout so that future changes don't carry whitespace noise. In the demo logger store, the per-month variable is named `spec`, which says little about what it holds. It should get a clearer name. Behaviour must stay exactly the same, including the generated demo files, their titles and headers, and all protocol replies.

The demo store code builds fake monthly data files for each demo directory. FillDemoStore walks a range of month indexes and fills a MonthSpec with the directory, year, month and a title made from the directory name, MonthlyFileName and "QM-Controller". It registers a lazy file with store.AddFile, whose lambda captures that value and later calls MonthLines. MonthLines emits the title, then for each day and step a header line printed with snprintf, followed by the value lines from DemoValues. The logic is fine. The problem is layout and one vague name. The local is called `spec` everywhere, but what it really describes is one monthly file. Around it, the struct's trailing comments leave only one space after the longest member, and the Mix argument wraps in a way that hides the XOR chain.

The need is consistency across the whole project, not only this file. Other files show the same drift. Controller::ClockText wraps a signature that fits on one line under the wider limit. A test's while loop runs past the column limit. Accessors in LoggerStore, DateTime, VirtualLogger and the colour helpers are crammed onto single lines. A ternary in VirtualLogger::Impl::Handle is misaligned by one column. If I leave this alone, every later edit that passes through a formatter will mix real changes with reflow.

I'll apply the project's formatting rules uniformly and accept the churn once. That is better than fixing files piecemeal as they are touched. Short function bodies get expanded onto their own lines, long calls break after the opening parenthesis, and trailing comments get two spaces. The format configuration itself probably still needs a look to confirm it encodes these choices. For the naming, I'll rename the local and the MonthLines parameter to `monthFile` and leave the MonthSpec type alone. Renaming the type would reach into whatever else uses it for a purely cosmetic gain, while the local name is where the vagueness actually hurts.

The rename has a few spots where a slip would change behaviour or fail to compile. The lambda capture list and the call inside it must both use the new name. The capture stays by value, so each registered file keeps its own year, month and title. Inside MonthLines, the IsValidDate loop bound, DateTime::FromDate, the snprintf arguments (day, month, year, in that order) and the DemoValues directory argument must all switch names without being reordered. In DemoValues, the reflowed Mix expression must keep the same three XOR operands and shifts, or the demo data would silently change. The same care applies to the reformatted std::clamp, std::min and out.push_back calls elsewhere: only whitespace may move.

Beyond this file, the other reformatted sources and tests change the same way and carry no logic changes. Header declarations are probably untouched, since only definitions and local names change here. Still, a search for any remaining `spec` reference tied to MonthLines is worth doing.

Since nothing is meant to behave differently, the existing tests are the main guard. That includes the logger tests on reading blocks and the file tests on resuming after counted lines, and they should pass unmodified. A test that fills a demo store with a fixed shape and clock and checks a month file's title and first header line would pin down that the renamed fields still feed the right places. That covers both the blank-padded and zero-padded day forms. A formatting check in the build would keep the tree from drifting again.